When hovering over the far right edge of the series panel, the plot readout reports the final sample. That sample is never drawn. The readout should report only samples that actually appear on the plot, so the index and value match what the user sees under the cursor.

In sampleAt, the device x is mapped back to a world x through mapping.xOffset and mapping.xScale. The mapping covers world 0 to count. The code then rounds and clamps the result to the range 1 to count. Sample 1 is drawn at world 0 and sample i at world i, so the last sample is off the plot. The clamp still lets it through whenever the cursor rounds to count, for example at the right edge of the panel.

I will lower the upper bound of the clamp to count minus one. When count is 1, that bound would drop below the lower bound of 1, and std::clamp requires the lower bound not to exceed the upper. So in that case I keep 1 as the upper bound. I'm changing the clamp only, not the mapping, because the mapping decides how things are drawn. I'll also update the comment so it says the last sample is not drawn. The existing series-panel test should gain a check that x 1200 gives index 1199, next to the existing "no sample 0" check.